When a note opens in the editor, a screen reader stays silent. It does not announce the note's label or read its text, so a blind user cannot tell that the editor has opened or which note is in it. Opening a note should be announced as a focus move to the labelled editor, followed by its content.

Today open_note shows notefieldlabel and lays out the panel. If the note has content it then fills the editor with set_editor_text, and in either case it plays the open sound. Nothing moves the focus to the editor before the fill. The caret move from the filling probably reaches the screen reader before any focus event, and the reader then treats the editor as already focused and says nothing. The fix is to put the focus on the editor first: call notefield->SetFocus() and then report_focus_now on its connect widget. The reader then hears the focus change, reads the label and the text, and only then meets the fill's caret move. I report the focus explicitly rather than rely on SetFocus alone, because GTK probably delivers the focus event too late.

The label association happens elsewhere, in main_window through label_accessibly, and the list and tree get their own focus announcements. A note with no content still gets the focus, so the reader announces an empty labelled editor. A test should check that the focus is reported to the reader before the text is filled, and that it happens in both the empty and the non-empty case.